The SyncPlay tests for AccuratePlayProc each repeat the same setup and checks. Each one holds the wave output at zero, prepares and starts an event of one tempo-120 tick, steps through ticks one period at a time, and then checks that the call after a re-timing comes one tempo-60 tick later. They also ask the DLL's own tempo-and-resolution delay export for the tick lengths they check against, so the tests rely on the code under test for their expected timing.

I want each test to read as the scenario it covers. The expected delays should be independent of the DLL, and the shared steps should be written only once.

Today the TimerEvents fixture looks up ztimerGetDelayFromTempoAndRes in SetUp and keeps it in a delayOf member. Only the two AccuratePlayProc tests in SyncPlay use it, to get tick120 and tick60 from delayOf(120, 96) and delayOf(60, 96). Each test also holds the wave output at 0 and prepares an event on the wave with AccuratePlayProc and the record as user data. It asserts that start returns 1, then moves the output forward one tick period at a time and waits for r->tick to catch up. After the re-timing call, both tests run the same check. They note wavePosition, hold the output one sample past a tempo-120 tick, sleep 30 ms, and confirm the tick has not moved. Then they hold the output at a full tempo-60 tick and wait for the next tick.

The weak point is the expected delay. If ztimerGetDelayFromTempoAndRes computed the wrong delay, these tests would use the same wrong number in the event period they prepare and in the positions they check. The tests would then pass while the timing is wrong. The formula is simple: 60e6 µs per minute divided by beats per minute times 96 ticks per quarter note. I'll write it as a static delayFor(double) in SyncPlay and drop delayOf and its lookup from TimerEvents. No TimerEvents test needs it.

For the duplication I'll add three SyncPlay helpers. startTicks holds the output at 0, prepares and starts the event, and returns the id. playTicksAt120(lastTick) steps up to and including lastTick. expectNextCallOneTickOf60Later(nextTick) runs the tempo-60 check. That check now compares against the tick value it reads at entry instead of a literal, which is 5 in the first test and 1 in the second. tick120 and tick60 become const members computed with delayFor. I'm keeping the steps that differ in the tests themselves: the wrap or tempo-event call, and the checks on sent() and resyncRequest.

Helpers have one catch with assertions. An ASSERT inside a void helper returns only from the helper, so the test keeps running. startTicks returns a UINT, so it can't use ASSERT at all. It will use EXPECT_EQ on start(id), which means a failed start no longer stops the test straight away. In playTicksAt120 the ASSERT on each tick still ends the stepping loop early, and the tick number stays in the message. The final wait in the tempo-60 check becomes an EXPECT as well. That is acceptable here, because the kill and message checks that follow will also fail and will point to the problem. If I wanted failures to stop the test, the callers would need HasFatalFailure checks. I don't think that's worth the noise.

The +1 sample past a tempo-120 tick and the 30 ms sleep carry over unchanged. The check still reads wavePosition at entry, so the helper must run straight after the wait for the re-timing call. In both tests it does.

In the end the tests should pin down the same behaviour as before. Ticks come one period apart at tempo 120. A tempo event, or a loop wrap to a tempo-60 loop, re-times the event so the next call comes a full tempo-60 tick later. The expected lengths are now derived on their own, without the DLL. The message sequence in the first test, and r->tick == 1 with r->tempo == 60 after the wrap in the second, stay as they are.